The converter dialog's tests only feed it well-behaved text, so nothing shows what happens when a user pastes or types something hostile: embedded NULs, tabs and other control characters, bidirectional marks, full-width digits, an ideographic space, a megabyte from the clipboard. Every such input should end in either a computed figure or the usual range warning, never a crash, hang or garbage. Repeated conversions should also not leak memory. These cases need to be covered by tests so that future parsing changes can't quietly break them.

The test helper `Type` decides how to deliver text by checking whether every character is below 0x100. If so, it sends the text through `QTest::keyClicks`; otherwise it sends it as an input-method commit, the way a Japanese input method would. That split breaks down for control characters. A tab, a 0x01, a NUL or a DEL are all below 0x100, so they would go through `keyClicks`. The widget would likely treat them as key events, moving focus or being dropped, instead of inserting them. A test meant to put "\t0.8500\x01" into the reading field would then be testing something else. So I'm narrowing the condition to printable Latin-1: at least 0x20, below 0x100, and not 0x7F. Anything else, including control characters, goes through the commit path and lands in the field verbatim. I'm rewording the helper's comment to match.

With that in place, a data-driven test can list hostile readings and temperatures together with what the user should end up seeing. That is either the result text or the warning text. Each row calls `Enter` with empty fields, types both values, and runs `Convert` under `ExpectWarning`. If no warning text comes back, I tell the watchdog to expect nothing and compare `ResultText()`. Otherwise I compare the warning's text. This way one column covers both outcomes, which suits the point that every input must end in one of the two.

The rows pin behaviour rather than guess at it. The reading "0.8500", a NUL, then "9" at 20 must give 0.8535, so the NUL ends the number. Tabs and stray control characters around the reading, plus a DEL after the temperature, must also give 0.8535. A right-to-left mark at the front, full-width digits, or a leading ideographic space must all give the 1A density-range warning, whose exact text is in the table. A right-to-left mark after the reading, with a left-to-right mark before the temperature, must give 0.8394. That differs from the plain case, so I want this row confirmed against what the converter is meant to do with the marks before I rely on it.

For size, a separate test puts 1<<20 copies of '2' on the clipboard and pastes into the focused reading field. It then checks two things: the field holds exactly `maxLength()` characters, and converting gives the same range warning. This shows the field's own limit cuts the paste down, and the truncated number is refused rather than accepted.

Memory is harder to pin portably. I read resident pages from the second field of /proc/self/statm. If the file can't be opened I skip the test, since it is only meaningful on Linux. First I warm up with a thousand `OnConvert` calls so one-time allocations don't count. Then I take a baseline and run ten thousand conversions, alternating the reading between 0.7800 and 0.7810. The last iteration is odd, so the result must be 0.7884, which also checks the loop really converted. Growth must stay under 2048 KiB. The page-to-KiB conversion assumes 4 KiB pages, which is probably true on the targets but is an assumption. The threshold leaves room for allocator noise without hiding a per-conversion leak over ten thousand runs.

Adding the tests needs a `QFile` include. Whether the product code already does all this (stopping at NUL, rejecting full-width digits) still needs checking. Any failing row is exactly what these tests are meant to surface.